The engines.lst fuzz target builds its own scratch folder with mkdtemp and writes the input with a raw ofstream. Other test helpers repeat the same steps in their own way. I want all of them to share one way of making and removing a temporary folder and writing a file, so the fuzz target stays short and behaves the same as the rest.

Right now LLVMFuzzerTestOneInput keeps a static path template, calls ::mkdtemp once, and remembers whether that worked in a static `made` flag. It writes each input through a truncating binary ofstream and aborts if `made` is false or the file size differs from the input size. The folder is never removed. RecordingDesktopHandlers does the same mkdtemp dance and cleans up in its own destructor. I'll move the folder handling into a shared temporary-folder helper in the support directory. The desktop fixture is switching to it as well, so the fuzz target should use it too, and it should write through the existing WriteFile.

A static folder object keeps one folder for the whole run, and it is probably removed at exit. The `made` check goes away, which assumes the helper fails loudly when it cannot create the folder; I should confirm that. I still check `file_size` against `size` so a short write aborts. Dropping `<filesystem>` and `<string>` relies on the helper header pulling them in, and that needs a look. Data with embedded NULs must survive, so I build the string from data and size.